An editable formula box should fit its longest formula in the box itself. Today its drop-down list silently grows wider than the box to hold long formulas, so a box that is too narrow goes unnoticed. Each formula should fit the box's own width, and the fit check should demand it.

The fit check measures the line edit's text against the space inside the edit: its width minus twice the frame, minus 4. When the edit sits in a QComboBox, it also checks each item text, but against the combo's view and a width of at least the view's minimumWidth. InsertFormulaItem in the formulas code raises that minimumWidth to each formula's advance plus 32. So the items are checked against a list that was already stretched to hold them, and the check says very little. I am dropping that widening, along with the QAbstractItemView and QFontMetrics includes it needed. After that the list probably opens no wider than the box, and the old allowance no longer matches what the user sees.

So I gather the edit's own text and every item text into one list and check each one with Need against the edit and the same available width. Any failure is then reported on the edit rather than on the view. An edit whose parent is not a combo still checks only its own text. A combo's own branch still returns early when the combo is editable. A test should fail on a formula item wider than the edit's inner width, even if the current text is short, and pass when the box is wide enough for it.